Every regular-expression call pays a fixed cost before any matching starts, even when the pattern and subject are already in the cache. This matters most for tight loops that run short matches on ordinary immutable strings. The cost comes from reference-count traffic on the pattern and subject, repeated runtime type checks on the subject, a large error holder built for every operation, and a redundant ICU reset just after new text is attached. I want the cache-hit path to be as cheap as possible. Results, error messages and exceptions must stay exactly as they are now.

Right now the cache entry points take the pattern and subject as `const Ref<NSString>&`. `RXLOpArgs` holds them as owning `Ref`s, so building the arguments for each operation retains and releases both strings. `rkl_getCachedRegexSetToString` also runs `dynamic_cast<const NSMutableString*>` twice on the subject: once for `isMutable` and again inside `mutationCountOf`. `cache()` is a function-local static, so every call goes through its initialization guard. Every operation creates an `RXLDeferred`, and that struct carries an `std::optional<NSException>` inline, which makes it as large as a whole exception object even though it is almost always empty.

The strings only need to be borrowed for the length of one call, because the caller keeps them alive. I'll pass raw `NSString*` through `rkl_getCachedRegex`, `rkl_getCachedRegexSetToString` and `RXLOpArgs`. `RXLOpArgs` gets a constructor so the borrowed fields can't be left uninitialized. The entry still takes ownership where it has to: `e->setToString = subject` and the `copy()` into `regexString` keep their own references. The enumeration helper holds a `Ref`, so it will pass `regex.get()`. Other callers of these functions need a look to make sure none of them passes a temporary.

For the type check I'll cast once and keep the result. A plain `NSString` is by far the most common subject, so a `typeid` comparison against `NSString` can answer "not mutable" before `dynamic_cast` runs. This only skips the cast on an exact match. Other subclasses still go through `dynamic_cast`, so their results don't change. `typeid(*s)` needs a non-null subject, and the function already calls `subject->length()` first, so that holds. For the cache state I'll use a namespace-scope `RXLCacheState* const` created with `new`, which drops the guard. The catch is initialization order: if any static initializer in another translation unit reaches the cache, the pointer could still be null. I need to check that nothing does that.

`RXLDeferred` will hold a `std::unique_ptr<NSException>` and get a `set()` method. Every `deferred.exception = ...` assignment becomes `deferred.set(...)`, both here and in the operations file. The `bool` conversion keeps the same meaning. The code that raises the exception after the lock is released also needs a look, so it dereferences the pointer instead of the optional.

The ICU part is the most delicate. After `uregex_setText` succeeds, ICU is already positioned at the start, so a search that starts there doesn't need a reset. I'll add a flag to `RXLCachedRegex`. It is set from `U_SUCCESS(status)` right after setText, both in `setCachedRegexToString` and in the enumeration helper's own setText. It is cleared in `detach` and in `replaceAll`, because replaceAll resets and then walks the text. The search path then skips the reset only while the flag is set, and any search must clear it. Otherwise a second find from the start would continue from where the first one stopped. A failed setText leaves the flag false, so the next search still resets.

Tests should cover these cases. Repeated matches on the same immutable subject, and on a mutable subject edited in place between calls, must return the same results as before and reattach the changed text. A search right after attaching, a second search from the start, and a search after a replaceAll must each start at the beginning. Out-of-range ranges, an invalid capture index and a NULL key must still raise their exceptions with the same messages. An `NSString` subclass that is not `NSMutableString` must still be treated as immutable.